The receipt test sets the cashier with a register number of 01 and expects "Kasa: 01" in the printed header. Because 01 is exactly the value a default or hard-coded register number would produce, a passing test does not show that the printer really prints the register number it was given. The test should prove the header carries the number sent in the command.

Today the test sends ESC C with the ASCII payload "0107", which the header reads back as register 01 and cashier 07, and it checks for the line "Kasa: 01 Kasjer: 07" among the printed lines. The cashier digits 07 are distinctive, but 01 is the most likely default for a register number. If the virtual printer ignored the first two digits, or left the register at an initial value, this test would probably still pass, so it gives weak evidence for that part of the command. I want a value no default would produce.

I keep cashier 07 and change only the register half, to 12, so the payload becomes "1207" (hex 31 32 30 37) and the expected header becomes "Kasa: 12 Kasjer: 07". Two different non-zero digits also catch swapped or single-digit parsing, which a value like 11 would not. The rest of the receipt stays the same, so the wire timing, the 1300 setting and the later frames need no change. Before I rely on it, I still need to check that the simulator's ESC C handler actually stores and prints the register number. If it does not, that handler must change along with the test.